When text is refused in more than one piece at once (the two halves of a line box's text around the cursor, the other destination descriptions changed together, or a find term with its replacement), the refusal message should name each refused character once, in the order met. Today each place merges the lists its own way, and the search one mishandles a lone half of a surrogate pair: it treats it as U+FFFD, so distinct halves collapse and the message shows a replacement character instead. All these places should combine refusals the same way, with lone halves kept as characters of their own.

In this file a helper, eachOnce, walks a string by characters and keeps each once. It treats a high surrogate followed by a low one as a single character and any lone half as its own, deduplicating on the QString pieces in a QSet. The line box validator concatenates the controls and unstorable lists of the text before and after pos and runs them through it. ChangeOtherDescriptions concatenates across rows into two plain strings and dedupes at the end. The search code has its own appendOnce, built on toUcs4(). That turns a lone half into U+FFFD, so a second, different lone half counts as already known and is dropped, and a new one is appended as U+FFFD, not as the half that was typed. Its known list also comes from `list` alone and is never updated, so a character repeated inside `more` would probably be appended twice.

The fix is one merge in TextAdmission itself, beside admit, which already decodes characters with the same rule of pairing only a true pair. I am pulling that decoding into a characterAt helper and reusing it in admit, namesOf and a new appendOnce that seeds its set from the existing list and adds each new character as it goes, appending the original UTF-16 piece. Result::addRefused then merges both lists, so a caller just adds every admission it gathered. I prefer this to moving this file's eachOnce up, because that works on the concatenation after the fact. Merging into a Result lets the search code call f.addRefused(r) directly and keeps the rule in one place.

Here, the validator starts from an empty Result and adds before and after. ChangeOtherDescriptions collects into a local Result and copies its two lists into *refused, so eachOnce and the QSet include can go. The search code drops its appendOnce and its QList include. The order stays as it was: first occurrence wins, and earlier admissions come first.

A test should merge two admissions that share a pictograph and a control and that each hold a different lone surrogate half. It should then check that the controls list is \x07 then \x0b, and that the unstorable list keeps the emoji once and both halves as themselves, each in first-seen order, interleaved with U+200B.